The `zorbitctl config` command only works with named files: `show FILE` prints the configuration lines, and `rewrite IN OUT` writes a file plus its plug-in list. There is no way to pipe a configuration in or out, and no machine-readable output, so scripts have to scrape text. I'd like `config` to accept "-" for FILE or IN (read standard input) and for OUT (print the configuration instead of writing it). I'd also like a `--json` option that gives show's settings as key, value and line number, and rewrite's list of written files. The help text should describe all of this.

Today `show(cli, path)` builds a `ConfigSettings` from the front-end folder, reads the file over the defaults through `readOverDefaults`, calls `prepareForWrite`, and hands `configLines(settings)` to `cli.printLines`. `rewrite(cli, in, out)` reads `in` the same way and writes `out` along with a plug-in list. The command is wired up by `runConfig`, which passes raw string arguments to `runShowOrRewrite`. The shared CLI layer is moving to declared commands: a `CliCommand` made by a function per file, with actions whose arguments are typed `CliValue::In`/`Out` and flagged `CliAction::Json`. It also gains `cli.input`, `cli.output`, `cli.json()` and `cli.printJson`. So config has to move over to that shape. `configHelp` goes into the anonymous namespace, since only `configCommand()` uses it now.

For standard input I call `cli.input(given, &path)` first. It gives back either the given path or a private copy of stdin, and on failure it has already said why, so I just return `Cli::Failure`. Messages then name "standard input". For OUT "-" I could route through `cli.output`, but the rewrite also writes a plug-in list into a folder beside OUT. A printed configuration has no folder, so there is nowhere sensible to put that list. I'd rather treat `rewrite IN -` as exactly `show IN`: print the configuration and write no plug-in list. That means show's body becomes a shared `printConfig(cli, given)` that both actions call. `show` and `rewrite` take a `CliCall` and pull their strings from `call.arguments`.

For JSON, show emits `{"settings": [...]}`. Each entry has "key", "value" and "line", where "line" is the 1-based position in `configLines` output. I split each line at the first '='. If a line ever had no '=', `indexOf` returns -1, which would give the whole line as both key and value. Since `configLines` produces key=value lines, that is probably never hit, but it is worth a look. Rewrite's JSON needs no work here: `printWritten` already collects paths under `--json`, and `finish()` prints `{"written": [...]}`. Under `--json` show skips `printLines`, so `printJson` is the only output. Does `printJson` need to report write errors the way `printLines` does? The stdout error state probably covers that in `finish()`, but it should be checked.

The help text gains a paragraph on "-" for FILE, IN and OUT, and on the two JSON shapes. The command table in main moves from `runConfig` to `configCommand()`, and the `runConfig`/`configHelp` declarations in the header will have to go or change.

Tests should pin down:
- `config show -` with a file on stdin prints the same lines as `config show FILE`.
- `config rewrite IN -` prints those lines and writes no files, including no plug-in list.
- `config show --json` yields settings in file order, with the line number starting at 1 and values containing '=' kept whole.
- `config rewrite --json` with a real OUT lists the written paths.
- A bad stdin configuration still exits with status 2 and writes nothing.